In the Linux workspace tests, the helper that looks up a process in the running-applications list returns a pointer into whatever list it is given. The codex test calls it on the temporary list returned by runningApplications() and keeps the pointer. The list is destroyed at the end of that statement, so the later check of bundleIdentifier reads freed memory. This is undefined behaviour that can make the test flaky or crash it under sanitizers. The tests must only read entries from a list that is still alive, and the compiler should reject this mistake from now on.

Today findPid takes a const QList<RunningApplication>& and returns a const RunningApplication* into that list, or nullptr. A const reference binds to a temporary, so findPid(workspace.runningApplications(), pid) compiles. In most call sites that is harmless, because the result is only tested for null inside QVERIFY within the same full expression. The codex test is different: it stores the result in found and later dereferences it to compare bundleIdentifier. By then the temporary list is gone, so found dangles.

I want the compiler to catch this, not just the one call site fixed. My plan is a deleted overload taking QList<RunningApplication>&&. Any call with an rvalue then picks the deleted overload and fails to build. I'll put a short comment beside it explaining why. The side effect is that the valid presence checks also stop compiling, since they pass temporaries too. I'll add a small bool helper, listsPid, that takes a const reference and returns whether findPid found the pid. It returns no pointer, so a temporary argument is fine there. The checks in the non-app test and the zombie test switch to it. Their logic is unchanged: still negated where a pid must be absent, and still combined with the name == "claude" exception where one is allowed.

For the codex test, I'll put the list in a named const local, running, and call findPid on that. The pointer then lives as long as the list, and found != nullptr versus listed plus the bundle-identifier check stay as they are. No new test is needed. The deleted overload itself is the guard, and the existing tests should pass without relying on freed memory.